The fuzz target for array text checks reading, writing and round trips, but it never checks the bank holiday setting, which is stored as the same kind of text. Arbitrary input should build a holiday calendar whose dates are each held once and in ascending order. It should also turn the list back into text without failing.

The fuzz target today takes the input, reads it as array text, writes it back and reads it again. It checks that the second and third passes agree and converts the first value with XTOC. The bank holiday setting is parsed from this kind of text, yet no fuzzing reaches that parser. A calendar that keeps a duplicate date or goes out of order would probably throw off working-day counts elsewhere, and nothing would catch it.

I feed the same first value into HolidayCalendar::FromList and check Days() with adjacent_find under greater_equal. That one check covers both the "once" and the "in order" rules, because any neighbouring pair with the left date not strictly before the right one shows up. I also call HOLIDAYLISTTEXT on the first value and ignore the result, only so that path runs on arbitrary data too. Date needs a usable ordering for greater_equal, which I still need to confirm. I need the algorithm and functional headers as well as Holidays.h. I update the header comment so it describes this check.